The benchmark comparing the text and JSON log formats reports only processor times and their ratios, and only for a single payload. When the JSON dump is slower than the text dump, nothing shows whether memory the process touches for the first time, or touches again after giving it back, accounts for part of the difference. I want the benchmark to also report, for each format, how many page faults the dump of an already-read batch causes on average. I also want it to run over the other payloads, so that cost and memory behaviour can be compared across them.

Today BM_TextVsJsonLog runs once per iteration in each format, taking turns at which goes first. It reads and dumps the batch (timed as t0 to t1), then dumps the already-read batch alone (t1 to t2), measuring with the thread processor clock. It sums these into text, json, text_dump and json_dump, and reports means and ratios. It is registered with Arg(1) only, so Payload is exercised at one size. The processor clock cannot tell me whether a slow JSON dump is doing more work or is paying the kernel for fresh pages, for instance when an output buffer grows or memory is returned and taken again.

I'll read the calling thread's minor fault count with getrusage(RUSAGE_THREAD) and take ru_minflt. Counting per thread rather than per process keeps out faults from anything else running, and the benchmark body runs on one thread. I take the reading just before t1 and just after t2. That way only the lone dump is counted, not the read, and the getrusage calls themselves stay outside the timed span, so the existing time counters keep their meaning. The difference is added to text_faults or json_faults with the same as_text selection the durations use. Minor faults alone are enough here: major faults would mean disk I/O, which isn't what I'm after. RUSAGE_THREAD is Linux-specific, which probably fits this benchmark since it already depends on /dev/null and unistd.h, but that is worth keeping in mind.

Each iteration does exactly one dump per format, because there are two turns and as_text alternates. So dividing each total by state.iterations() gives faults per dump. I'll report these as two counters next to the existing ones. The registration moves from Arg(1) to DenseRange(0, 2), so the benchmark runs for payloads 0, 1 and 2. I still need to check that Payload accepts 0 and 2 and what each stands for. The early return for a batch that fails to read still guards every argument.

No unit test covers the benchmark. I'll run it and check three things: the two fault counters appear for all three arguments, they are non-negative, and the time counters look as before for argument 1. The JSON writer's test cases, with their new escape-heavy input and odd piece sizes, remain the check that the output is correct.